If a command that writes an archive is interrupted (for example with Ctrl-C) while it writes its output, the partly written temporary file stays on disk. An interrupt should remove that temporary file, but it must never remove output that has already been committed.

Today `TempOutput::Create` opens `tempPath_` directly with `platform::File::Open` in `CreateTruncate` mode. `Discard` closes the file and removes it if `created_` is set, and `Commit` clears `created_`. That cleanup only runs through normal control flow. A signal that ends the process skips it, so the temporary file is left behind. I want a scoped guard that registers `tempPath_` for removal on interrupt, held by `TempOutput` in a `unique_ptr`. I create it before the file is created, so there is no moment when the file exists but is not covered. If the interrupt comes earlier, the guard only tries to remove a missing file.

`Commit` must reset the guard, because after commit the path no longer holds a temporary file that may be deleted. `Discard` resets it too, since it has already cleaned up. While I am here, I open the file through `fs::CreateForWriting`, as other call sites now open files through `fs::OpenForReading`, so path handling stays in one place.

The interrupt handler itself still needs a look: it should only do work that is allowed inside a signal handler.

Tests should check three things:
- an interrupt during writing leaves no temporary file behind;
- an interrupt after `Commit` leaves the output in place;
- `Discard` followed by an interrupt does nothing harmful.